Several differential test suites that run over the shared corpus of real JSON and NDJSON files each carry their own copy of the code that finds data files and splits them into documents. The copies have drifted. Some walk the tree in directory-iterator order and others in sorted order. Some split array-root .json files into their elements and others do not. An unreadable file is silently treated as empty. I want one shared way to walk the corpus and read documents, so every suite sees the same inputs in the same order and a missing file fails loudly.

Right now the engine differential test has its own ReadWhole, FilesUnder and DocumentsOf. FilesUnder sorts. DocumentsOf always appends each element when a .json root parses as an array. The Arrow reader test has a near-identical DocumentsOf but iterates recursive_directory_iterator directly, unsorted. The JSON writer and unshred tests inline the file walk and the line split, and they keep only the whole text of a .json file. None of these checks whether the ifstream opened, so a bad path quietly produces an empty document.

I'll put the helpers in the shared test support header next to RunWithStack, since those suites include it or can. ReadWhole throws runtime_error when the file can't be opened. DataFilesUnder keeps the sorted behaviour, and sorting for everyone makes failure messages and counts deterministic. The one real behavioural split is array-root handling. The writer suite, and the unshred one (probably, it needs a look), only want whole texts, while the engine and Arrow suites want each element too. Rather than two functions or a bool, I'll add a small enum, ArrayRoot with WholeOnly and AlsoEachElement, so each call site reads clearly. The element parse uses nlohmann with allow_exceptions false, so malformed .json files still yield just their whole text. In .ndjson files, empty lines are skipped and no array expansion happens, whatever the option.

Call sites then switch to testing::DataFilesUnder and testing::DocumentsOf and drop their local copies, plus includes that are probably now unused. The header needs algorithm, filesystem, fstream, sstream, iterator, vector and nlohmann/json. The tests themselves are the check: each suite's comparison counts should stay nonzero and match its prior file set. A missing corpus file should now raise an error instead of passing vacuously.